Two benchmark programs that measure stormtap-fetch against curl each carry their own copy of the two ways fetch is run: "one after the other" with the quick program and no parallelism, and "side by side" with the regular program and a connection count. Each also carries its own copy of the small error check that prints the bench error to standard error. The copies can drift apart. Each of these should be defined once and shared by both benchmarks, with no change in behaviour.

In this main, a local struct Mode holds a name, a program and a parallel count. A two-element array `modes` gives QUICK_FETCH_PROGRAM with 0 for "one after the other" and FETCH_PROGRAM with Connections for "side by side". The `check` lambda prints bench.error to stderr when it is not empty and returns false. The other benchmark has the same struct, array and lambda, differing in that its connection count is in a lowercase local, its lambda comes before the struct, and a comment sits above its array. The helper header both include already holds the shared childrenCpu and the median printing, so that is where these belong.

I will put a FetchMode struct in that header, with a fetchModes(int connections) function that returns the same two entries as a vector. I will also add noError(const QString&), which does exactly what the lambda did. The lambda stays, but becomes a one-line call so the call sites do not change. The header then needs QString. It also depends on each target defining FETCH_PROGRAM and QUICK_FETCH_PROGRAM, so the header comment should say so. A plain struct in a header is fine as long as every includer defines both macros, which I still need to check. The loops change to iterate over FetchMode. A test should confirm that both modes still run in the same order with the same parallel values, and that errors are still printed.